Garbage collection spends time wiping operation caches that are never filled. It clears the quantification and elimination caches every time, and the rename cache even when no renaming has run. Collection should skip that pointless work. Separately, the word-folding hash helper is copied into several files and should be shared.

Right now clearDeadCacheEntries clears the apply cache, then the replace and quant caches, then walks every slot of elimCache up to pkg.cacheSize to zero its a field. Quantification works per path, so the quant and elim caches stay empty and clearing them is wasted work on each collection. Renaming does fill replaceCache in replaceRec, but many programs never rename. So I add a replaceWritten flag to Package, set it where replaceRec stores an entry, and clear replaceCache only when the flag is set. I keep the apply cache clearing as it is. I considered tracking dirtiness for the apply cache too, but it is almost always in use. Whether the flag should be reset after clearing is open, and I'm leaving it sticky for now.

fold is defined identically in this file, in the replace code and in the apply code. I move it into the shared header as inline foldWord and update hashBool, applyRec and replaceRec to use it. The hash values stay bit-identical. A test should rename, collect, then rename again and check that results are correct and no stale entry is revived. A second test should collect without ever renaming.